When a new announcement's save loses its answer, the dialog checks again on a new session and treats an announcement with the same values as the one it just saved. If another computer stored an identical announcement in the meantime, the dialog can adopt that record, and a later save then edits someone else's announcement. The save should also not leave a half-known state when only the insert's answer is lost. The dialog should recognise only its own record. A lost insert should fail cleanly, hold nothing, and let the next save store the announcement once.

Today the lost-answer test cuts the connection right after the server stores the result of "INSERT INTO skelbimai". The dialog then looks on a new session, finds one new row, shows it as stored with 971, and on the next save updates it with 200. If the server is also out of reach for that look, it shows 972 and finds the row at the next click. That covers one writer only. The check passes with `stored.size() == 1`, so nothing shows whether the look finds the row it made or just any row with the same title, text and audience. The save's out flag is a `bool missing` passed by reference to `SaveAnnouncement`.

The real risk is a second computer saving an announcement with identical values between our insert and our look. A look that matches on values can pick that row. The dialog would then show someone else's creation time, and the next save would overwrite their announcement. The other windows in this family (the test calendar's "Sukurti", a new event occurrence's "Pridėti") are getting the same treatment. There the record is written in a transaction whose COMMIT is the statement whose answer can be lost. I want announcements to work the same way. With a transaction, a lost insert answer can no longer mean "maybe stored". The transaction goes with the session, so the only truly unknown moment is the COMMIT.

The code suggests a simpler fix: keep matching on values and take the lowest new ID. In the test that would pass, because the copy is inserted after ours. But that is luck about ordering, not identity, so I reject it. The look has to tell its own row apart from an identical one, whatever the order. The out parameter becomes an `int` (`unanswered`) instead of a `bool`, so it can carry more than yes/no about the unanswered save. The exact meaning belongs to the save code. Every caller, including the three direct calls in this file, has to change to pass an `int` starting at 0.

There are several edge cases. If the server is out of reach during the look, the dialog still says 972 and keeps what it sent. The next click must find our row and store no copy, even with the other computer's copy present. If only the insert's answer is lost, the row is rolled back with the session. The dialog must then say 199, store nothing, and not stay locked: the title box must not be read-only. The next save must then store exactly one row and say 200. A server refusal through the trigger behaves the same way from the user's side. I fold both into one branch, and both now go on to a successful second save instead of just closing the dialog.

For the test, I move the fault from the INSERT to "COMMIT". Inside the fault's callback, once our row exists, I copy it under a new ID from a temporary table. That simulates the other computer, and I remember the copy's ID. The query for new rows gains ORDER BY ID so that front and back are stable. I then assert two rows, the later one being the copy. After the 971 path, I append " II" to the title and save. The check is that the row count is unchanged and that our own row, `stored.front()`, now carries the new title, not the other computer's row.

For the insert-lost case, I arm the fault on the INSERT, check the fault landed, expect 199, no rows, and an editable title. Then I save again and expect 200 and exactly one row. The "stored to all teachers" and "only the sender saves" checks only need the new parameter type.